When a desktop shortcut or a menu entry in the user's folders cannot be written because a FIFO, a socket or a device already holds its name, the message on standard error gives the bare system text for the error. For that case the text reads like "File exists", which wrongly suggests an ordinary file was in the way. The message should say that the name is taken by something that is not a regular file, as the install box already does. Messages about scratch files in the private temporary folder should keep the plain system wording.

Today `say_not_written` takes an errno value and chooses its own text: `strerror(error)` when the value is non-zero, and "it could not be written whole" when it is zero. Every call site passes `errno` straight through. Those call sites are the desktop shortcut stored through `store_output`, the menu file opened by `open_menu_file` and later finished or written, and the desktop file that `temp.create` makes in the private folder for `xdg_desktop_menu`. All of them print through the same `strerror` path.

The output layer now tells a folder at the name apart from anything else that is no regular file. `OUTPUT_FILE::open_at` leaves `EISDIR` for a folder and `EEXIST` for a FIFO, a socket or a device. `output_file_error_text` turns `EEXIST` into "the name is taken by something that is not a regular file" and gives every other error as `strerror` has it. The install box already uses that wording. The shortcut messages still go through `strerror`, so a FIFO at `~/Desktop/Foo.desktop` shows up on stderr as "File exists". That is wrong, and it doesn't match what the box says for the same situation.

I can't swap `strerror` for `output_file_error_text` inside `say_not_written`, because the same helper reports the private-folder file. That file comes from `PRIVATE_FOLDER::create`, not from `OUTPUT_FILE`. An `EEXIST` there probably means a name that really exists in the temporary folder, perhaps one someone planted. Calling that "not a regular file" would be a guess. So the choice of wording belongs to the caller, which knows where the errno came from. I'll have `say_not_written` take a ready reason string, and add two small helpers: one that reads an errno left by the output layer through `output_file_error_text`, and one that reads a private-folder errno through `strerror`. Both keep the "it could not be written whole" text for a zero errno. That zero case covers a short write or a failed finish where nothing set errno. Sharing the text as one constant keeps the two helpers from drifting apart.

Each call site then picks its helper. The `store_output` failure in `create_desktop_shortcut` uses the output reading, and so do the failures in `open_menu_file`, in `finish_menu_file` and after a failed menu write. The two messages about the temporary desktop file, when it cannot be created and when it cannot be stored whole, use the `strerror` reading. `open_menu_file` already sets `errno = 0` before trying, so a failed folder open still ends up on one of the two texts, while a missing home folder returns before any message. A foreign folder is still not reported there at all. I also need to check whether any other caller of `say_not_written` exists in the project, since its signature changes.

Some edge cases need a look. A folder at the name gives `EISDIR`, and both helpers turn that into "Is a directory", so it reads the same as before. `EACCES` and `ENOSPC` pass through unchanged. Only `EEXIST` from the output layer reads differently. The errno has to be the one the failing call left. The helper is evaluated as an argument right after the failed call, the same as the bare `errno` was before.

For tests, I'd put a FIFO at the desktop shortcut's name and at the `.menu` entry's name, run `create_desktop_shortcut` and `create_os_menu_shortcut`, and check that stderr carries the not-a-regular-file text and that the FIFO is left as it was. A folder at the name should still read "Is a directory". An ordinary permission failure should still show the system text. The private temporary file's message should keep `strerror` wording. The desktop fixture now saves and restores the environment and `desktop_programs`, which makes these cases easier to add.